The shipped-screen test files each define their own copies of the same rectangle and popup helpers, such as a containment check, rectangle formatting and popup/button checks, and these copies have started to drift apart. Shared checks should live in one place so every screen test asserts the same things.

This file, the high-scores and intro test, defines its own file-local Contains and Describe in an anonymous namespace. The menu-and-players test has identical copies, plus BoundsOf. The popups and menu tests each have an ExpectCentredPopup and an ExpectButtons, and those two versions differ. One checks that the objects lie inside the popup and that the panel middle is opaque. The other checks the opaque rim along the top edge. Only the menu version checks that the caption text fits on the button. The duplication is the cause of the drift, so I am moving these helpers into the shared ShippedScreenFixture as static or const members. The fixture header declares them and includes cstdint and TScreen.h.

Once the fixture provides Contains and Describe, the local free functions in this file would only be hidden by them and add noise. So I delete them and let the test's calls resolve to the inherited members. I also move the language-text cases from the menu test into the popups test, so each id is checked only once. The behaviour of this file's tests should not change. Still, I should check that every call here compiles against the member versions with the same signatures.